Moving several adjacent records at once is only possible by calling the single-record move over and over. That is clumsy and makes repeated passes over every record's cells and texts. I want a contiguous block of records to move to a new position in one step, keeping their order. Requests that reach past the end or name an empty block should be refused.

Today moveRecord checks that from and to both lie in 1..recordCount(). It rotates the flat m_cells range using cellIndex(record, 1), then calls QStringList::move on each non-empty list in m_texts. A block move would need count such calls, and each one shifts everything in between. I'd rather generalise to moveRecords(from, count, to) and keep moveRecord as moveRecords(from, 1, to). The rotation is the same for cells and texts; only the stride differs. So one helper takes a begin iterator and a unit, which is m_fields.size() for cells and 1 for a texts list. It rotates [to, from+count) when moving back, or [from, to+count) when moving forward. That lets me drop QStringList::move and reuse one rotate for both.

The bounds must ensure both the source block and the destination block fit. So I reject count < 1, from < 1 and to < 1, and also reject count greater than n-from+1 or n-to+1. When from equals to the call succeeds without marking the file dirty. The service and open-file wrappers need a matching moveRecords that clears the deletion marks. Tests should cover block moves in both directions with a written text inside the block, and rejection of a block past the end, of a destination that overflows, and of count 0.